The concurrent progress test runs too little to expose a lost update in the progress counter. It uses only 4 threads of 100000 calls each, so a race in `progress_handler` can pass unnoticed. The test should push far harder so that a lost increment shows up reliably.

Right now `pieces_adding_progress_at_once_lose_no_bytes` maps progress for the "def-p" job on `inv::VM_WEB_ID`. It then uses `test_support::run_at_once` to run 4 workers, each calling `worker.progress_handler(3)` 100000 times, and checks that `processed_bytes` equals 4 × 100000 × 3. With so few threads and iterations, the windows where two read-modify-write steps overlap are rare. An unguarded or non-atomic accumulation could still sum correctly on most runs, which makes the test weak as a guard.

I'll raise the load to 8 threads and 2000000 calls each. I'll keep the expected value as the product 8 × 2000000 × 3, so it stays obviously tied to the inputs. That gives 48,000,000, which probably still fits the counter type, but it's worth confirming. The cost is a longer run time, and I accept it for a more reliable failure when updates are lost. The test should pin down an exact total with no tolerance, so that even one dropped increment fails it.